Building the FIN_TITULO insert for receivable and payable titles repeats the same "write NULL if the dataset field is null, otherwise its integer or text value" logic in several lambdas. I want the insert builder itself to handle this, so callers stop duplicating it and can't drift apart.

Today InsercaoTituloReceber and InsercaoTituloPagar each define an `inteiro` lambda, and the receivable one also a `texto` lambda. Each checks `Campo->IsNull()` and calls either `ins.Nulo` or `ins.Inteiro`/`ins.Texto` with `AsInteger()`/`AsString()`. The same branch is copied in each place. The builder already exposes chainable Nulo, Inteiro and Texto returning `TInsercaoTitulo &`, so the natural home is two more chainable methods on it that take a column name and a `const TField *`.

They return the result of whichever branch runs, so chaining keeps working. The header only needs a forward declaration of TField. The source file needs to include `platform/data/DBFields.h` to call IsNull and the accessors. The lambdas in both server functions should shrink to a single call and keep their signatures. I assume a null `Campo` pointer is not expected, matching current behaviour. A test should check that a null field produces NULL in the generated Comando(), and a non-null field produces its integer or quoted text exactly as Inteiro/Texto would.